If the signed-in user is renamed or deleted in the user window, changing that user's password still reports success. Nothing is actually updated, because no row matches the old name, yet the session's stored password is changed and the dialog closes. The user should instead see that the change failed because the user no longer exists, and nothing should be recorded as changed.

Today TUpPassForm::OKButtonClick checks the old password and that the two new passwords match. It then calls UpdatePassword with m_ctx.LoginUser.UserName, which runs an update keyed on UserName and ignores the outcome. If the name was changed through UpdateUser (a different UserName renames the row) or the row was deleted, the update matches nothing. The form still sets LoginUser.UserPassword, shows "密码修改成功!" and accepts. I will have UpdatePassword return whether numRowsAffected is above zero and document what false means in the header. The form then shows "密码修改失败:用户\"name\"已不存在!" and returns early, before touching LoginUser and without accepting. I considered looking the user up before updating, but that costs a second query and could still race. The affected-row count answers the question in a single step. Other callers of UpdatePassword probably just drop the return value, which is harmless, though I should check.

For the test, I will add a data row where the clerk signs in and is then renamed to "clerk2" through UpdateUser before the form opens. The test should confirm that the failure prompt is the only message and that the stored row under "clerk2" keeps "Old". It should also confirm that LoginUser's password stays "Old" and that the form remains visible.